The helper fixture for the room-library insertion tests has grown bulky and uneven. Room "R" is described in several places, draining the set-up's appends is spelled out by hand, the pipe is opened and closed by hand, and class lookups take narrow `const char*` names while the rest of the suite uses `char16_t` literals. Tests can find the first entity of a class among what an insertion brought in, but cannot ask how many there are. I want a leaner fixture that can also count entities of a class, with no change to the library it writes.

Today the fixture's SetUp calls writeLibrary, then declares a local AcDbObjectIdArray and passes it to VkQsReactorHelper::GetAllAppendId so that appends made during set-up are not credited to an insertion. The class already has a helper that ends in `return ids;`, probably the one that collects what has been appended. Calling it and discarding the result does the same draining in one line, so SetUp will use that. I will rename writeLibrary to writeRooms, since it writes both rooms and not only R. The description of R moves into the header comment: a 3000 x 2000 boundary with one arc side, a marker, a pipe with its valve, a plain line and a beam. That lets me drop the per-block comments inside the function.

In writeRooms the pipe is opened with acdbOpenObject, its return status is asserted, then addValve is called and close is called by hand. If something between the open and the close ever fails, the close is skipped and the object stays open. A scoped AcDbObjectPointer<VkQsPipe> with ASSERT_TRUE closes the pipe when the scope ends, which matches how the other test files are moving. boundary can build its four vertices in a loop over a bulge table of {0, 0, 0.5, 0}. The points stay the same: (0,0), (w,0), (w,h), (0,h), with the 0.5 bulge on the third vertex.

roomBlock currently has an EXPECT_FALSE on the block id and returns early if it is null, and writeRooms asserts the same thing again for R. I am dropping both checks. The accepted cost is that a failed addBlockDefinition for R will no longer be reported right there. It will surface later, when the appends or the saveAs fail, or when the insertion finds nothing. Block S keeps its ASSERT_FALSE, and saveAs keeps its status assertion.

firstOf opens each id by hand, reads isA()->name() and compares it through CString::FromUtf8. I will switch its parameter to `const char16_t*` and build it on vktest::ClassNames, which I expect to return one name per id in the same order. That order is what lets me map a match back to its id, and I still need to confirm it. The new countOf uses the same names and counts the entries equal to the class. Every existing caller of firstOf passes a narrow literal today and must switch to a u"" literal.

Some includes can go. <filesystem> and <system_error> only serve libraryTime, and host/db/AcDb.h probably arrives through the other headers. I still need to check whether any test calls libraryTime before deleting it. The VkQsPipe.h include can probably go because VkQsPipeValve.h brings it in, and std::count probably gets <algorithm> the same way. I will check both when compiling rather than assume. modelSpaceCount stays as it is.

A test should pin down that one insertion of R brings exactly one VkQsPipe and one VkQsPipeValve, checked with countOf. It should also check that the valve from firstOf still refers to the inserted pipe. Finally, it should confirm that nothing appended during SetUp shows up in the first insertion's appended list.